The engine tests for notice results, the dispatcher and the operator display each build the same fixture by hand. Each one has a temp program dir, a TDM, an untouched board, a recording display, a manual clock, recording dialogs and a ServerEngine, and each wires up the program dir and the embedded database itself. This copying is getting in the way now that ServerEngine is being split into parts: result writing, task fetching and row display are moving out of it, and status and progress are becoming enums instead of bare numbers. I want the notice-results test to use one shared fixture, with only its clock time differing. It should exercise the result writing through the engine's new component, using the named statuses and progress values, and it should keep checking the same columns and values as before.

Today NoticeResultsTest derives from the plain gtest Test. In SetUp it sets ProgramDir to the temp dir, creates the embedded database at embeddedDatabasePath, and connects dm. It declares all seven collaborators as members and constructs ServerEngine from board, dm, display, clock and dialogs. DispatcherTest and OperatorDisplayTest hold the same member block and differ only in the starting DateTime. So the fixture setup belongs in one place, and each test should pass its clock time in through the constructor.

I'm moving the test onto the shared engine harness in the engine tests directory. The harness constructor takes the DateTime and presumably owns dir, dm, board, display, clock, dialogs and engine. Its createDatabase() stands in for the ProgramDir assignment and the two ASSERT_TRUE calls. I still need to check that createDatabase reports failure as an assertion and not silently. Probably the harness sets ProgramDir itself, because OperatorDisplayTest stops setting it too and still makes Log and TalkInfo under dir.path(). The notice test keeps setting Interval to 10 before the database exists and keeps inserting its one AdNotice row. The clock stays at 2024-05-01 23:55:00, because the FactNotice and NextNotice expectations depend on that time.

On the API side, WriteNoticeResult is moving from ServerEngine to ResultWriter. Its signature becomes (channel index, ChannelRecord, NoticeStatus, cause), and it reads the task id from ch.TaskId instead of taking it as an argument. Every call in this file currently passes "1" for channel 2, whose TaskId SetUp sets to "1". A small writeResult helper that passes engine.channel(2) keeps the tests readable and behaves the same. I could have reached the writer through a harness accessor, but engine.results() matches the tasks() and rows() accessors that the other tests now use.

The status numbers map as follows: 1 is Notifying, 3 is Failed, 8 is Playing and 2 is Notified. These matter because the column assertions still expect "1", "3" and "8". The writer stores static_cast<int>(status), so the enum values have to equal those numbers. Channel progress changes the same way. 5 becomes CallProgress::Seized, 3 becomes Answered and 4 becomes Cancelled, so the progress field in the OutcomesByProgress table changes type while busy, noAnswer and transfer stay int8. WriteClientType now takes a ChannelRecord rather than the channel index, and QueueSms moves under results() too. WriteCallOutcome stays on the engine, so those calls don't change.

Edge cases worth keeping: the interval loop runs through 0, 59, 60, 90 and 255 and has to keep checking that NextNotice equals now plus that many minutes. Status 1 and 8 tasks must not get stuck when Interval is 60 or more. The swallowed-error test drops SmsSendTask and closes the connection, and QueueSms and the Notified write still must not throw. With the writer now separate, that test is the one that pins its try/catch behaviour.

The dispatcher and operator-display tests need the same fixture swap. They also need their callers moved to tasks().FetchNewTask and FetchRetryTask, and to rows().Show*, along with FetchedTask becoming a free type. Nothing in the assertions changes. The tests must show that the refactor leaves stored values the same: status codes, counters, causes, TrunkCh, timestamps and SMS row counts.